The Access conversion writes its new library with its own sync, rename and folder-sync sequence, while first-library setup does the same job separately. It also offers two ways of keeping the Access file, hard link or copy, and every crash test runs twice. I want one durable way of writing a library that both paths share. A kill at any conversion step must still leave every story on the next start.

The crash test forks a child that runs the conversion with an observer. When the chosen step is reached, the child sends itself SIGKILL, and the parent then checks that the next start has every story. Today the steps are reader started, reader finished, new library synced, Access file kept, folder synced, library in place and done. Each one runs twice, once with options.hardLinks on and once off. Writing the new library durably is the part most likely to go wrong, and the conversion does it itself. LibraryFolder::provide does much the same with a QTemporaryFile and its own syncFolder. I am moving both onto one shared writer with its own steps (synced, placed, folder synced). Its kill-at-each-step test, including the case where another program places a file meanwhile, belongs beside the first-library test rather than here.

With that, the conversion keeps the Access file first and then has the new library written and synced. Its own folder-synced step goes away, and so does the hardLinks option, so the test loses that column and QFETCH. The names table has to match the new Step order exactly, because the loop runs to int(Step::Done) and indexes the table. It needs six entries now, in the new order, or the row names will be wrong or read past the end. The test still has to pin down that a kill after each conversion step ends with all stories. The include reorder is only sorting.